Closing a screen window should let go of everything the screen image held, including the shared memory segment used when images are presented through shared memory. The window-closing test never checks this, so a segment left attached after closing would go unnoticed.

ClosingEmptiesTheScreenImage opens a 120×90 window and calls close_window(1), which must do nothing because 1 is not a screen. It then calls close_window(0) and checks that the window is gone and that the screen width reads 0. It says nothing about shared memory. I want the test to show that a segment is attached while the window is open and that none remain after close_window(0).

I would rather observe this from outside than reach into the X11 internals for a segment id. Attached System V segments appear in /proc/self/maps as lines containing "/SYSV". A small lambda can read that file with test_support::read_file and count those lines. The expectation while the window is open depends on the route: it is 1 when x11_present_route().shared_memory is set and 0 otherwise, so the test still holds where shared memory is unavailable. After closing, the count must be 0 in every case. This relies on the test process attaching no other SysV segments, which is probably true but is worth a look. I also need to check that <sstream> is included for std::istringstream.